The manifest records are loose types named ExtensionManifestInfo and GenericPanelManifestInfo, detached from the readers that fill them. Callers should instead use ExtensionManifestParser::ManifestInfo and GenericPanelManifestParser::ManifestInfo, so each record is named by its reader. Reading, writing and parsing must behave exactly as before.

Today the header declares a free struct ExtensionManifestInfo (name, version, locFilePrefix). GenericPanelManifestInfo is probably declared the same way elsewhere. In the implementation, inside an anonymous namespace, ExtensionManifestParser and GenericPanelManifestParser are only aliases for the ManifestParser template over those records. To make the parser names public and hang the records off them, I declare a public struct ExtensionManifestParser that holds only a nested ManifestInfo. The XML handler stays internal, and the only way to drive it is still ParseExtensionManifestFromDocument. The panel side probably needs the same shape in its own header. That still needs a look.

The public names would clash with the internal aliases, so I rename those to ExtensionHandler and PanelHandler. I also add ExtensionInfo and PanelInfo aliases, which keep the field tables readable. I am not keeping the old record names as compatibility aliases, so every user has to move over. That covers ParseExtensionManifestFromDocument, WriteExtensionManifest, ParseManifestFromDocument, WriteViewDefinitionsFileFromSchema, the extension root scan, the fuzzer, a local ManifestInfo alias, and the tests. Behaviour does not change. The existing round-trip test, which writes a manifest with escaped characters and reads it back, only needs its types updated and should still pass unchanged.